When a run ends, the focus should go back to the button the user pressed to start it, so the next press is easy. Today it always jumps to Start, even if the user has since clicked elsewhere. The progress delay also counts time spent reading an error message, so the progress window can pop up too early.

Today EndRun reads QApplication::focusWidget() and, if that is null or inside this dialog, always calls setFocus on m_startButton. That ignores which button began the run: it could have been the source or target text button. It also takes the focus from wherever in this dialog the user put it during the run. I plan to record, in SetRunning(true), the focused widget before the buttons are disabled and the one the focus lands on after. At the end I restore the first only if it still exists and is enabled, and focusWidget() still equals the second. QPointer members guard against either widget being destroyed. The Save button's state is saved in the same step, so that both pieces of state are taken before anything is disabled.

ReportError opens a modal message while the progress timer keeps ticking. I will set a flag around ShowError and clear it on the exception path too. While the flag is set, OnProgressTick restarts m_runClock, so reading time does not count toward ProgressDelay. A test should check that after Cancel the focus is back on Start.